The audio handler looks for sound devices only once, at start-up. A USB card plugged in later is never offered to the operator, and a card that goes away is never reported. The handler should notice cards that come and go while running, add new ones to ah_mm.cfg so they can be enabled, and log both events. A bus should keep playing unless its own card fails.

A recording whose cart sits on command media should also work. It should switch that media's mixer line on at the start and off at the stop, and follow level requests. It should write no file and leave the cart's points as they are.

Today the device list is built once: `DevicesFind` lives in the handler's main file and is called at start-up. It gathers the ALSA playback and capture devices and then the two virtual cards. Nothing runs it again, so the card table and ah_mm.cfg stay fixed at whatever was present at boot. I want to move the listing into its own file and repeat it while the handler runs. The obvious place would be the feed timer, which already wakes every 200 ms. I am not doing that. Listing ALSA devices can read the system's configuration files, and the feeder runs at real-time priority. So the listing gets its own thread. That thread drops to SCHED_OTHER, because a thread inherits its creator's priority. It lists about once a second and leaves the result for the feed timer to pick up. The feed timer takes it with a try-lock, so it never waits on the lister.

When a new list differs from the current one, the handler logs "Sound card found <…>" or "Sound card gone <…>" for each difference. It then clears the present flag and device index on every card entry, matches the cards again, and rewrites ah_mm.cfg only if the number of card entries changed. The virtual cards are always in the list, so they must never show up as gone. I also need to start the watcher before the feeder raises its priority, in the same way the media thread is started first.

Command-media recording is the second gap. `RecordPrepare` only knows file media through `MediaByName`, so a command-media cart has no path that just switches a line. I will branch there to a prepare step that makes a record stream with no file and claims the mixer line. That step sets the stream level to 0 dB without writing it to the line, so the operator's fader stays where it is. Start unmutes the line, and stop mutes it.

`RecordServe` and `RecordFinish` currently assume a file exists. They need to return early when there is none, so the cart's points are not rewritten. `RecordStart` has a related problem. When a load has already cued a play stream, the stream exists but is not a record stream, so the call fails. The control task cues coming entries that way, so that stream has to be released before the recording is prepared.

A recording naming a line that is already taken, or a mixer that does not exist, should still succeed as a request and simply touch nothing. Seeking a recording should be refused.

The tests should pin both features down.

- **Device watch:** point ALSA_CONFIG_PATH at a file that defines file-plugin cards, and swap it by atomic rename while a cart plays. Then check:
  - that ah_err has the "found" line for the new card;
  - that ah_mm.cfg gains "CARD 0x110 1 {marvane_usb: USB card}";
  - that ah_err has the "gone" line for the removed card;
  - that there is no "gone" line for Marvane Virtual Play;
  - that the captured air still holds the whole noise at 0 dB.
- **Command-media recording:** use the virtual mixer's log. It should show exactly the unmutes, the two volume changes and the mutes, in order, and nothing at prepare. Also check that the audio directory stays empty, that the points are unchanged after stop, and that the taken-line and missing-mixer carts log nothing.